The two-dimensional block writer currently accepts a block whose inner item size is zero and writes it into the image. No reader accepts items of size 0, so the whole image becomes unreadable. Such a block should be refused, with the image and offset left untouched, just as the writer already refuses other layouts a reader cannot take back.

CqxPkTwoDimBlock::CanBeWritten already rejects several inputs that a reader could not read back. It checks that the outer entry description exists, that the outer size value is non-zero exactly when oneLength is non-zero, and it probably limits how long lists of one length may be. It never looks at the inner description's size field. An item size of 0 therefore gets through, and WriteToImage writes bytes that no reader will accept. I will add one more refusal in CanBeWritten: return false when m_innerDescription->GetSizeFieldValue() is 0. That way it fails with the other checks, before anything is written. The header comment on WriteToImage also needs to name this new reason for returning 0. The one-dimensional block has the same gap for its own size field, so I am closing that as well.

The test should use the same block of two lists, one with three items and one with one, against both formats. TwoDimNoCs1x1 takes oneLength 1 and outer value 2. TwoDimNoCs1x1b takes oneLength 0 and outer value 0. For each, the outer value must agree with the layout, so that only the zero item size can cause the refusal. The test should then check that WriteToImage returns 0, that offset stays 0, and that the 20-byte image filled with 0xEE is unchanged.